Output frames converted to R'G'B' through libswscale always use BT.709 coefficients, whatever matrix the clip declares. A BT.601 or BT.2020 clip therefore comes out with shifted colours, visibly so in saturated areas. It also disagrees with the contact sheet's own conversion, which should follow the clip. The exact output path should use the clip's declared H.273 matrix together with its range. Codes it does not recognise, including unspecified, should still fall back to BT.709, so that both conversion paths give the same colours for the same clip.

Today FrameToRgb looks up the source pixel format in a hand-written table indexed by subsampling and by depth of 8, 10 or 12 bits. It builds a swscale context to RGB24 and then calls sws_setColorspaceDetails with sws_getCoefficients(SWS_CS_ITU709) as both the input and output table. The clip's range is honoured, but format.colour.matrix is ignored. The local ScaleOf also builds a render::YuvScale from bit depth and range only. So neither the swscale path nor whatever uses ScaleOf here sees the clip's matrix.

The fix has two parts. First, ScaleOf passes format.colour.matrix into the YuvScale. Second, the swscale input coefficients are chosen from the matrix. I'll add a small mapping from H.273 codes to the SWS_CS_* constants: 4 is FCC; 5 and 6 are ITU601; 7 is SMPTE240M; 9 and 10 are BT2020; anything else is ITU709. That default covers 1, the unspecified code 2, and any code swscale has no table for. The mapping is meant to read the matrix the way YuvScale reads it, with unknown codes treated as BT.709, so the swscale output and the contact sheet's formula agree. I could let libswscale interpret the code itself through AVColorSpace, but that would tie the default to its behaviour rather than ours. An explicit switch keeps the fallback visible. 9 and 10 both map to the BT2020 table, which gives the same coefficients for both.

While I'm here I'll drop the hard-coded pixel format table. The project already has render::PixelFormatNameOf for subsampling and depth. Looking its name up with av_get_pix_fmt (from libavutil/pixdesc.h) keeps the layouts this path accepts in one place. A null name or AV_PIX_FMT_NONE still returns false, and the caller then converts through SampleFrame as before. I'll keep the output side as it is: the same coefficients as the input, full range on the destination, and brightness, contrast and saturation at their defaults.

The header comment on FrameToRgb needs rewording to say the clip's matrix and range are used, not BT.709. The YuvScale side has to accept a matrix. That constructor sits in the colour conversion code and needs a check that it takes a third field and applies it.

For tests, the block-average test should gain cases with a non-default matrix, BT.601 (6) and BT.2020 (9), each with its own kr and kb, so the contact sheet's formula is checked per matrix. A new test under VANDREL_FFMPEG should feed saturated colours through FrameToRgb for several matrix, depth and range pairs. It should check that the output matches the formula for the clip's matrix within swscale's fixed-point rounding, and differs clearly under another matrix. Saturated colours are where BT.601, 709 and 2020 split by several levels, so a test on greys would prove nothing.